A label's formula is drawn once into a transparent image and reused on later repaints, because laying out and shaping text every time is slow. Today that caching lives entirely inside the label drawing routine, so nothing else that draws formula text can use it. Other graph objects that show formulas re-shape their text on every repaint and are slow in the same way. I want this cached drawing available to any graph object that draws a formula at a device position. Label output must stay pixel-identical, and the uncacheable cases must keep drawing directly.

Right now G_label::draw does everything itself. It rounds the centre to an integer position. It calls labelCacheUsable to decide whether a cached image is allowed. That helper refuses when the formula carries its own font or colour, when the engine isn't Raster, when composition isn't SourceOver, when opacity isn't 1.0, when the transform goes beyond translation, or when the text contains a formulachars reference. If the cache is allowed, it builds a LabelKey from the text, the style font, the pen colour, the fractional part of the translation and the formula size, and looks it up in a thread_local QHash. On a miss it draws into a padded ARGB32 premultiplied image, scans for the alpha bounding box, crops, and stores the crop with its offset from the formula position. On a hit it blits the crop at the right device spot.

None of this is really about labels. The key uses style.font and painter.pen(), and the drawing goes through KFormula. Because its helpers are in an anonymous namespace inside this file and the rest is inside G_label::draw, other places that draw formulas can't share it. They would have to copy it, and copies would drift apart in their correctness rules. So I'm moving the whole mechanism into its own unit, G_textImage, with a single entry point: draw(painter, formula, QPoint). The label's draw method becomes one call with the rounded centre. I'm not making it a method on KFormula, because the cache depends on QPainter state and the raster engine. That is a graph-drawing concern, not a formula-model one.

One detail needs care. The current key takes the font from style.font, and the scratch painter sets that same font. After the move the helper only receives the painter and the formula, so it probably has to use painter.font() instead. I need to check that label drawing has already put style.font on the painter before this point. If it hasn't, the cached output would use the wrong font. The signature keeps `style` because `selected` and other styling still use it.

Several edge cases must carry over unchanged. Formulas that draw nothing give an empty crop, and that empty result is cached so the blit is skipped. The formula position must still be set even on a cache hit. References must never be cached, because the text they point to can change independently. The floor of dx/dy has to stay split from the fractional part so negative translations land on the correct pixel. The clear-at-2048 bound stays, so memory stays limited when many distinct labels appear. The cache stays thread_local. With one shared cache, labels and other callers now compete for the same entries. That should be fine at 2048, but it's worth watching.

Outside this file, the build needs the new source added. The includes here drop formulachars, QHash, QPaintEngine, algorithm and cmath. QImage and QPainter stay; I'll check whether QImage is still needed here.

For tests, I want to render labels into a raster QImage at fractional and at negative translations, and compare against direct formula drawing: the pixels should match. A second repaint should give the same result. Non-raster or scaled painters, and text with references, should fall back to drawing directly. A label whose text changes must not show the stale image.